The data-exchange page tests have drifted from the rest of the UI suite. Every fixture repeats its own show-and-wait-for-active code. Some tests check things that other tests own. The tooltip test asserts the exact wire-form and overlap text for row 0, which the item table works out, not the page. The Enter-on-a-focused-button test drives the whole configurator window from inside a page test. The file should cover only what the page itself does, share the common show-and-wait step, and be formatted consistently, so that a change elsewhere does not break it.

Right now the `Page()` helper in `PageTest` builds a `CDataExchDlg` over the context, resizes it to 900 by 600, calls `show()`, and then does `EXPECT_TRUE(QTest::qWaitForWindowActive(...))` itself. The mail tests repeat that same pair of calls in their `SetUp` methods, with ASSERT instead of EXPECT. The shared test support is gaining a `ShowActive(QWidget&)` helper that shows a window and expects it to become active, so `Page()` should call `ShowActive(*page_)`. This stays an EXPECT, as `Page()` has today, so a failure to activate is still reported without ending the test there, and the helper returns the page just as before.

The larger problem is scope. `TooltipsGiveTheWireFormAndOverlapsAreMarked` checks the remote-column tooltip of row 0 ("function code 3 ... 0-based address 1") and the item-column tooltip of row 0 ("Its read area overlaps item 2."). Working out the Modbus or CPU wire form and deciding which items overlap is the item table's job. The page only puts that result into words on the cells. I'll keep one example of each kind of text: the function-code-15 write row, the CPU request-code row for item 3, and the overlap text on row 2. I'll also keep the icon checks on rows 0 and 4. Between them these show the page words and marks what it is given, without listing every case. A short comment above the test will say that the wire form and overlaps belong to the item table and the page only words them. That way nobody adds the removed assertions back. Whether the item table's own tests already cover the row-0 read form and the symmetric overlap still needs a look. If they don't, those checks belong there, not here.

`EnterOnAFocusedPageButtonPressesIt` builds a full `CConfiguratorDlg` and checks that Enter on the focused "newButton" adds an item and does not accept the window. That is about how the window handles default buttons, not about the data-exchange page. It is the only reason this file includes `ui/CConfiguratorDlg.h`. I'll remove it here along with the include. Before doing so, I need to check whether a window-level test already covers Enter on a focused page button, and add one there if not. Otherwise that behaviour loses its only guard.

I could instead extend the new `ShownPageTest<Page>` fixture to the data-exchange page, as the mail recipient page now does. But `PageTest` builds its page lazily, after each test has filled the record and changed items, and several tests call `Page()` after setting things up. Showing the page in `SetUp` would load it before that setup. So the lazy helper stays, with only the show-and-wait step shared.

The rest is formatting to the project's line width. The long `GetCheckbox` expectation and the `mouseDClick` call wrap onto a second line. Trailing comments in the `Case` structs and the tooltip setup line up again. None of this changes what those lines test.

After the change, each remaining test should still pin down what it does today. Button states follow the selection and table size. New stops at the sixty-fourth item. Delete moves the rest up and selects the next item. Enable boxes toggle by click, Space and the header, and write rows have no checkbox. Double-click and Enter open the item editor, and Escape leaves the record alone. The tooltip test should keep pinning the exact strings it still asserts and that the overlap icon appears only on overlapping rows. I'll build the suite and run these tests to make sure they still pass after `ShowActive` is in place.